The TRF tests leave two things unchecked: the layer count the reader fills in for a station, and the positive end of the altitude field's range. Both should be pinned, so that a regression in either shows up as a test failure.

The reader test for independently written blocks already checks the station's coordinates, its `depth_count` of 3 and several depth and resistivity values. It never checks `layer_count`. That field could drift from what the block describes without any test noticing, so I will assert that it is 1 for that station, next to the `depth_count` check.

The strict-fields test probes `columns::AltitudeField` only from the negative side. -99999 still yields "-99999", and -100000 yields an empty string, which means the value is refused. Nothing covers large positive altitudes. Judging by those results, the field is probably six characters wide, so 999999 should fit as "999999" and 1e6 should be refused with "". I will add both cases next to the negative pair, so the limits on both sides sit together. I expect no production code to change. If either new assertion fails, the formatter needs a look at how it treats positive overflow.